The sandbox world only loads item classes and spawns creatures whose paths the world file's asset catalogue lists. Anything else yields nothing, so testing a plugin against arbitrary real game paths means listing each one by hand. A world file should be able to opt in to accepting any well-formed path.

Today World holds fixed maps, itemClasses and creatureClasses among them, filled from the "assets" section. SpawnActor looks the reference up in creatureClasses, then in actorClasses, and otherwise spawns nothing. I want a boolean on World, set from "assets": {"any": true}, and two lookups declared beside NewAssetClass. AnyItemClass takes a class path like "/Game/A.A_C". AnyCreatureClass takes a reference like "Blueprint'/Game/A.A'". Each one makes the class on first request and stores it in the same map, so later lookups return the same pointer. Each returns null when the flag is off or the path is malformed.

I considered accepting any string at all. I decided against it because garbage would then load or spawn, and a plugin bug that passes bad paths should still fail. So I check the shape: a leading slash, no blanks or quotes, and a non-empty object name after the final dot. The flag must be a boolean or loading throws. SpawnActor must still prefer catalogue creatures and plain actors before falling back. Tests should pin that both fallbacks return null with the flag off, that bad shapes are refused, and that a repeat request gives the same class.